The solver engine keeps every transformation, from tokenising and level computation to sign simplification, term collection and formatting, as a member of one large EquationSolver class behind a single header. That coupling makes the pieces hard to reuse and test on their own. Split the engine into focused units that each declare only what they provide, with no change in behaviour.

CollectTerms is a member of EquationSolver, but it reads nothing from the object. It works only on the pieces, levels, letter and scratch buffer passed to it, and it reorders terms and factors one neighbour swap per call. Other static-like members such as SimplifySigns, ComputeLevels and FormatDecimal have the same shape. Keeping them in the class forces every caller and every test to pull in the whole solver header. So I make CollectTerms a free function in namespace engine, with the same parameters and body. It gets declared in a transformations header, and it includes the token table for the token constants it uses. The guard that refuses aliasing of scratch and pieces stays as it is.

I prefer free functions to static members because nothing here needs class state, and separate headers make the dependencies explicit. The driver has to drop the EquationSolver:: qualifier wherever it calls these functions. Tests should confirm that solving output is identical: the same sort order, and the same false return when scratch aliases pieces.